When the user logs out or the system shuts down while the app is running, the process is terminated abruptly, and events still waiting in the queue are lost. The app should instead end through its normal quit path. If the main window is up, it should close the way it does on an ordinary quit.

Today InitInstance sets up the skin resources, creates the CMainFrameUI frame, shows it modally, and then calls CCefBrowserUI::Quit. Nothing reacts to a session-end or shutdown signal, so the process probably just gets killed and skips that orderly path, dropping queued work. I want a platform-level quit-signal hook, in a new quitsignals header, that runs a callback when such a signal arrives. What the callback does depends on the app's state. Before the frame exists, it posts a plain quit message to the loop. Once the frame is created, it swaps to a callback that posts WM_QUIT_APP to the frame's HWND so the window follows its own quit handling. After ShowModal returns, it clears the handler so nothing posts to a dead window.

I capture the HWND by value, not the frame, because the frame object lives only in that scope. The hook has to be reinstallable and clearable with an empty callable, and posting from the signal context must be safe. That needs checking in the platform layer. Tests should show that a signal before frame creation quits the loop, that one during ShowModal delivers WM_QUIT_APP to the window, and that one after teardown does nothing.